Attachments sent through the MAPI and CMC mail entry points always show up under the file's own name on disk, and the display title the caller supplies is dropped. Recipients should see each attachment under its given title, with the content type following that title.

Today the SMTP client only has AddAttach. It splits its argument on "&", "|" or ";" and stores each piece in attachments_ as a content type and a path. BuildBody then writes the Content-Disposition filename from that path. There is nowhere to keep a separate shown name, so the mail service passes only lpszPathName or attach_filename and loses lpszFileName and attach_title. Splitting on those separators would also break any path that contains them. Instead of reusing AddAttach or packing the name into the path string, I'll add a method for exactly one file, taking path, name and contentType. The name goes into a map keyed by the slot that attachments_->Add returns. The key/value store stays untouched, and unnamed attachments fall back to the path as before.

The content type should come from the shown name when there is one, so "second.xml" gives text/xml. It falls back to application/octet-stream when no type is found. A null path becomes an empty string. Clear() must empty the map too, otherwise names would carry over into the next mail. In the mail service, a title equal to the path adds nothing, so I pass null in that case. A test should send two files with titles over both the MAPI and CMC kinds and check that each parsed attachment shows its title and the type derived from it.